The moving-average cost test file defines its own gtest printer for StockState and its own st() helper for building expected states. Other inventory tests probably need the same pieces. Move them into a single shared place, so every inventory test prints stock states the same way and can build them the same way without copying the code.

Right now this test file includes the cost header and a general printers header. It defines PrintTo for StockState inside fd::inventory, which prints stock, value and unit cost. It also has a local st() that wraps three m() calls, and it takes m from fdtest. Any other inventory test that compares StockState values would have to repeat all of this or get unreadable failure output. A shared header that the inventory tests include can hold the printer, st() and the m() helper. The file then only needs using-declarations for invtest::m and invtest::st.

The printer has to stay in fd::inventory so argument-dependent lookup still finds it. I need to check that the shared header keeps it there, includes the cost header and gtest's needs, and marks the function inline to avoid duplicate definitions across test files. It is also worth confirming that the shared m matches fdtest::m. The tests themselves should pass unchanged, and failures should still print the same way.